A catalogue with several languages is built one language after another. Each language walks every department and article in full before the next one starts, so a run with two to four languages takes about that many times as long as a run with one, and on a machine with several cores most of them sit idle. Languages 2 and up should be built at the same time as language 1 whenever that is possible. The resulting site, upload list, progress and messages must be exactly what the sequential build produces. When the languages cannot be built side by side, the run should fall back to the present behaviour.

Right now `Run::language(n)` does everything for one language against the single `ctx_`. It resets `LanguageState`, calls `CreaPool` into the shared tmp folder, reads results.htm, loads the lng file into `lingua_`, takes the site code, checks the output folders, takes the colours, removes the scratch file and the asp mdb, reads the source.new columns once, then builds departments, the shop window, the home row and the service pages through `steps_`. `exec` calls it in a loop from 1 to `NumLingue`. Every piece of state is shared: the pool folder, the tag table, the menu fragments, the upload list, the progress counter and the database connection. That sharing is why the languages can only run in order.

I want to split `language` into two parts. The first is a set-up step that takes a `BuildContext&` and a `TagTable&`. The second is a make step that takes the context, its `LanguageSteps` and its table. The sequential path, `languagesInTurn`, calls both on `ctx_` and `lingua_` exactly as the loop does now. I considered running the whole function per thread, but that fails because set-up is not independent. Each language's menu fragments and colours build on what the previous language left, and `boxColours_` lives on `Run`. So all set-ups run first, in order, on the main thread. Each extra language gets the menu of the language before it. Only the make step runs on threads.

Each parallel language needs its own context. It gets its own pool folder (`CreaPool` with `ownFolder`, which uses tmp/suffix, and `RemovePool` has to sweep those folders too). It also gets its own tag table, its own picture sizes, and a read-only immutable connection opened with `openReaderBeside`. It gets a steps object from `LanguageSteps::another()`, and a `LanguageJournal` that serves as staging, port, messages and upload sink. Its files go through `removeFile`/`copyFile`/`readablePath` on the context. Its upload entries are recorded into the journal with `UploadList::recordInto`, so that `madeByBuild` still sees what the main list holds. After language 1 finishes on the main thread, each journal is played back into `ctx_` in language order. That makes files, uploads, progress and messages land as they do in the sequential run. Then the thread is joined and any stored exception is rethrown.

There are several conditions for falling back. I fall back when there is only one language, when `buildThreads()` is below 2, when the database has a transaction open (the immutable reader would be unsound), or when `another()` gives null. I also fall back when a later language's set-up fails, because sequentially that failure is swallowed and the language still builds, and reproducing that beside the others is not worth it. Any throw during set-up falls back as well, and so does a catalogue with no departments, since only language 1 counts the progress. Before falling back I restore `boxColours_` and `ctx_.menu` so the sequential path starts clean. `readScratchColumns` must clear `categoriaColumns_` when it throws, or the next call would skip the check.

Progress is only initialised when `&c == &ctx_`. A language running beside the others reports progress through its journal, which is played back into the main port. If language 1 fails, the early return destroys the `Beside` objects. Their destructor calls `journal.stop()` and joins the thread, so nothing is left writing. A cancel during playback returns `Cancelled` the same way. The `Beside` thread catches everything, closes its search data and always ends its journal so playback cannot hang.

Tests should compare a two- and three-language build, with threads and without, file by file including bvftp.dat. They should confirm that the progress sequence and the messages match. Other cases to cover are a merge failure in language 2, a cancel during playback, a catalogue with no departments, and an open transaction. Each should take the expected path, and tmp should be empty afterwards.